With frame logging switched on, every frame written to the link shows up twice: once from the sender and again from the driver, which already logs what it writes. The duplicates make traces harder to read and compare. Each frame should appear exactly once.

Right now LinkSend fetches the current sender under the mutex, calls it, and then logs through the veltrano.link.frames category. That log line says "sent" or "not sent" and gives the bytes in hex. The driver also logs every frame it writes, so with the debug rule on, each successful frame is printed twice. I will keep the driver's log, since it sits where bytes actually go out, and drop the one in LinkSend. That also lets the category declaration and the QLoggingCategory include go. LinkSend then just returns whether a sender exists and accepted the bytes. I will add a short comment there so nobody puts the log back.

The edge case is frames that are not sent, because no sender is registered or the sender refuses them. Those used to show up as "not sent" here, and the driver probably never sees them. I should check whether callers already report a false return, or accept losing that line. I also need to grep for other uses of lcLinkFrames and for any QT_LOGGING_RULES docs that mention the category. A test should check that LinkSend returns false when no sender is registered, and that it returns the sender's result unchanged.